The test and benchmark helper `Inside(window)` exposes each of the window's controls through its own named accessor, such as `PB1()`, `lFile()` and `Posuvka()`. Every new control a test needs means writing another accessor. Tests should be able to reach any named control in one uniform way, so the helper stops growing with each control.

Today the benchmark gets the paint area through `Inside(window).PB1()`, both for `PaintAreaSize` and for the repaint after `IRightClick`. The window tests do the same with `lFile()`, `MainColor()`, `SkalaGrad()`, `RrnBtn()`, `ISave()` and others. Each of these is probably a hand-written forwarding accessor in the inspection helper. The helper can serve a single templated lookup, `Control<"name">()`, keyed by the control's name as a string literal. That keeps the concrete widget type, so calls like `colourAt`, `hatched` and `text` still compile, and it needs no new accessor per control. A runtime `findChild` by object name would lose the static type and push failures to runtime.

Every caller has to switch over: this benchmark, plus the preload, startup and import tests. Probably the old accessors can then be dropped. The existing geometry, text and size assertions already pin the behaviour down, so they should pass unchanged. A wrong name should fail at compile time.